The same small text helpers, such as the "\r\n" line break and the wrapping of a value in double quotes, are defined privately in several source files, including this XML-loading file. Each copy can drift from the others. There should be one shared definition that every file uses, so messages are built the same way everywhere.

This file keeps its own Quoted in the anonymous namespace, which wraps a value in double quotes. ComposeParseReport also builds a local crlf string holding "\r\n". Other files, including the file-utility code, the error handling, the system error code and the intake messages, each define their own kCrLf, CrLf or Quoted. I am moving these into one common header, common/TextPieces.h, which provides kCrLf and Quoted. Every file then includes that header and drops its private copy.

Here I delete the local Quoted and bind crlf as a const reference to kCrLf. That leaves the body of the report untouched while the text it produces stays identical. The shared Quoted must keep the same signature, a const QString& in and a QString out, so the existing calls compile unchanged. I still need to check that no other private Quoted in a file that includes the header conflicts with it. A test should pin down that the parse report text is the same, with every value in quotes and each line ending in CRLF.